The custom BIO write and read callbacks each repeat the same opening: clear the BIO's retry flags, fetch the target from the BIO data, and, if the socket handle is no longer open, set "not connected" as the last WinSock error and fail. This duplication should be folded together so the two paths cannot drift apart. Behaviour must stay exactly the same.

BioWrite and BioRead both start with BIO_clear_retry_flags, cast BIO_get_data to BioTarget*, and check Handle->IsOpen(). When the handle is closed they call WinSock::WSASetLastError(WSAENOTCONN) and return 0. The two blocks match token for token. If one of them later gets a different error code, or forgets to clear retry flags, the TLS layer would see different failure signals for reads and writes on a closed socket. I want a single helper that does the preamble and returns the open target, or nullptr after setting WSAENOTCONN. That leaves each callback with a one-line guard before its own RawSend or RawReceiveNow logic.

A helper that also did the I/O would be the wrong shape. Write and read diverge right after the check: the write side calls RawSend and treats n <= 0 as failure, while the read side calls RawReceiveNow, handles n > 0 and then probably treats EOF and would-block in its own way. So the shared part ends at the open check. One point to keep: retry flags must still be cleared even when the socket is closed, so the clear stays first inside the helper, ahead of the IsOpen test. No other code should need to change. Tests should confirm that both read and write on a closed handle return 0 with WSAENOTCONN as the last error and no retry flags set, and that normal send and receive are unaffected.